Running a dialog's form a second time should pick up where the user left off. Today, if someone tabs to a button, presses Escape, and the same form is run again, focus probably jumps back to the start instead of staying on that button, so a following Enter triggers the wrong item. Right-button presses inside a dialog should also be passed back to the caller with the button they came from, not treated like left clicks.

The scenario table drives the form loop with scripted events and checks the return value, focus and screen. With open_dialog and three Tabs, focus lands on SD_BACKWARD, and Escape returns -1. On the next call to run with a start of 0, the loop probably re-seeds focus from that start argument or from the first editable item, SD_FIELD, which throws away the focus the user set. The fix belongs in the form engine: when the set already has a focused item, the loop should keep it rather than reset it. A start of 0 should not mean "reset", because callers that open a fresh dialog still need a sensible first focus. That is worth checking against the existing scenarios, all of which open a new dialog.

Right-button handling also needs a look. A right press and release at 5,4 should leave the set through FRM_EXIT_UNMATCHED, with mou_button set to 1 so the caller can tell which button it was. The tests should pin down three things. The first run returns -1 with SD_BACKWARD focused. A second run with Enter returns SD_BACKWARD and leaves SD_FIELD unfocused. The right-click scenario records button 1.